In the main window's diagnostics frame, the ping result label is clipped at both ends when the result text is long. The design font is simply too large for the longest results, so users cannot read what the ping reported. The label should shrink its text to fit the space it has, falling back to the normal ping font whenever the text already fits.

Today lblPing in buildDiagnosticsFrame is created with the ping font from UiFonts and given a focus style and a pointing cursor. Its font never changes. When a long ping result is set, the text runs past the label's contents rect and is cut off on both sides. The label is a CaptionLabel, which emits captionSet whenever its caption changes, so that signal is the natural moment to recompute the font. The alternative is to widen the label, but that would break the design layout. Eliding with an ellipsis would still hide part of the result.

I will add a small helper in the anonymous helpers area. It starts from UiFonts::pingFont() every time, so a short caption that follows a long one goes back to full size. It then steps the point size down by 0.75 while the text is wider, measured with QFontMetrics::horizontalAdvance, than contentsRect().width(). It never goes below 6 points, so extremely long text may still clip a little rather than become unreadable. This needs the QFontMetrics include. The connection uses the label itself as context, so it is released along with the label. A test should set a long caption and check that the advance fits the contents width. It should then set a short caption and check that the design point size comes back.